When the program is killed while steps, result clears or check marks are still waiting to be written, the next start cannot tell which of them reached the tape. Replaying them may then write some twice, and skipping them may lose some. A start that cannot read the tape file also loses the result line the last run ended with once the file opens again. A check mark can also land on a step whose content changed after it was compared. After any crash, the tape must say exactly which waiting items are on it, and it must keep its last result.

Today a write to the tape carries no identity. InsertStep commits a MyData row and a result line. RecordBreak inserts into MyBreak. RecordCheck adds a MyCheck row. None of them leaves a trace saying "the item numbered N is in". The session keeps a record of what waits, so a killed run can be replayed. But on the next start, nothing in the file tells me where that record and the tape part ways. I want a monotonic mark stored in the same transaction as each item, so that commit and mark succeed or fail together.

SQLite's header field user_version fits. Setting it with a PRAGMA inside the open transaction makes it part of the same commit. Reading it costs nothing, and older files and older program versions leave it at 0. A separate bookkeeping table would also work, but it adds a table to a file I keep to the tape's own tables, and the pragma needs no schema. I thread a held argument through InsertStep and WriteWithTable, with a default of 0 so existing callers are unchanged. SetHeldMark does nothing for held <= 0. It runs after the body and before the commit, so a failed body never advances the mark. ReadLastResultLine reads the mark along with the last line. HeldMark and LastResultLine read it from the open tape, for a start that could not read the file and catches up once it opens.

That unreadable start is the second gap. When OpenTape fails in ReadLastResultLine, the code only reports the failure. Later, CreateTables treats resul as fresh unless resulKept_ is set, so the earlier run's last result is thrown away. I add startUnread_, cleared in StartUp and set when the open fails, and keep resul when it is set. SavedResult gets a read flag so the session can tell "empty" from "could not look".

Replay has to be exact, so each item must be one atomic unit. RecordBreak now writes the zero result line (kZeroLine) in the same transaction as the break. Otherwise a kill between the two would leave a break with a stale result line. Check marks get RecordCheckIf. It inserts only where a MyData row with that ID still has the compared operator and mdata, and it reports whether a row went in. Its return value is false for a status other than kCheckEqual or kCheckKept and otherwise only when the tape could not be written, so a skipped mark is not a fault. A kept status carries the keyed value after its letter.

Smaller pieces go along with this. When Open fails, it closes with CloseUntouched, but statements cached during the open would keep that connection alive and could write into the file later, so I finalize them first. ClearAll gains an optional flag saying whether the old file is really gone, probably so the session knows whether to drop its record. Checkpoint runs a passive WAL checkpoint. FileFailureWords turns an errno from a file operation into the same wording as tape faults, reading ENOENT and ENOTDIR as "moved". I still need to check where the session uses it.

Tests should pin down the following:
- After a write with held N, user_version equals N.
- A failed write leaves user_version unchanged.
- held 0 never touches it.
- RecordBreak leaves "0.00" as the last result line.
- RecordCheckIf writes nothing, without failing, when the step's mdata differs.
- A start that cannot open the file, followed by a later successful open, still has the old last result line.
- A failed Open leaves no connection behind.